The view port has a DrawBackground call that the game logic makes on every later paint while playing. The window already draws its own background in its paint event, so the call does nothing in the real window. This dead hook should go, and later paints should start nothing.

Today GameState::Paint makes one check after the first paint: if playing_ is set, it calls ports_.view.DrawBackground(). The real MainWindow implements that as an empty function. Its comment says the window's paint event already draws the background, and asking for another paint from there would repaint without end. So the port method is a placeholder that can never do real work. The fake and null ports only log or ignore it. I would rather delete it than keep an empty override, because the window owns its background drawing.

I'll drop DrawBackground from ViewPort and from every implementer: MainWindow, FakeWorld and NullPorts. Any other ViewPort implementation probably needs a look too, since it would no longer compile. Paint then returns right away once first_paint_done_ is set, and notes why. The StartUpRunsInOrder test should now check that a later paint logs nothing both on the title screen and after LeaveTitleScreen.